When the application ends, its window stays on screen, frozen and not responding, while the ending does its slower work such as writing the last statistics and the log. This can take seconds. Closing the window should make it disappear at once, before any of that waiting begins. The stall statistics should still mark the end of the measuring correctly.

Today Application::terminate calls StallMeter::noteEnding directly and then runs the will-terminate handler and the rest of the ending. The windows stay visible the whole time, so a closed window lingers unresponsive. The fix in the application file is to hide every top-level widget first. That only applies when the instance really is a QApplication. If noteEnding stayed a direct call from terminate, the stall meter would go on measuring while windows are hidden. It is also cleaner for the platform layer not to reach into the stall meter. So I want the meter to notice the ending itself.

The meter already installs an application-wide event filter for the first paint. I turn it into a filter that keeps watching. It no longer removes itself after the first paint. On a Hide event of a widget that is a window, after a first paint has been noted, it calls noteEnding if no other top-level widget is still visible. The widget being hidden may still report visible at that moment, so it is excluded from the check. This needs QApplication and QWidget in place of QCoreApplication. One open point is that noteEnding may now run more than once if windows are shown and hidden again, so its idempotence needs a look. The test closes the window with the application's own ending in a death test, records visibility inside the will-terminate handler, and expects exit code 2 with the window no longer shown.